A few functions in the preferences-reading source are still written in a cramped layout. Short bodies sit on one line with their signature, and the JoveRules "Use" assignment breaks in an awkward place. This should be reformatted to match how the rest of the code is laid out, so the file reads consistently and formatter runs stop flagging it. Nothing about behaviour should change.

At present `numbered` and `ReadExactTrue` each put their body on the same line as the signature. The loop that fills `p.JoveRules[k].Use` wraps the `.value_or(...)` call under a long `ReadBooleanText(read(store, kViewer, key))` expression and aligns it deep to the right. The new window code in the project mostly puts function bodies on their own lines (though `ended()` in its header stays on one line) and breaks long expressions after the `=`, so this file probably stands out when the formatter runs. I'll give both short functions braces on separate lines. I'll break the `Use` assignment right after the `=`, then put `ReadBooleanText(...)` on its own indented line and `.value_or(...)` further indented beneath it.

This is layout only. The stem and number concatenation, the exact "True" comparison, and the fallback dereference in `value_or` stay the same token for token. Nothing else needs to change. A test needs no new assertions. The existing checks on `ReadPreferences` and the boolean readers should pass as they are, which confirms that the JBEU1–5 "Use" flags still fall back to the values from `SettingsKeys::fallbackOf`.